Clicking a link gives no sign when the address cannot be opened: the open call reports nothing, so the user cannot be told. Opening should say whether it worked. The test double should fake only the desktop, and tests must be able to simulate the desktop refusing.

Today this recording file replaces the whole `超级链接::openAddress`. It repeats the `isWebAddress` check and pushes passing addresses onto `openedAddresses`. So tests run a copy of `openAddress`, not the real one. Now that `openAddress` returns a bool, the real function can live beside `isWebAddress` and be shared. Only the step that hands the address to the desktop differs per toolkit. I make that step its own `desktop::open` returning bool, and the recorder overrides just that. It records every address that reaches it and returns the negation of a new `desktopFails` flag in `Requests`. The include moves from hyperlink.h to desktop.h.

The shared code is now linked into test builds, which probably needs a look at the build files. Callers have to turn a false into a message for the user, probably a warning through `showMessage`. Tests should pin four things. A malformed address returns false and records nothing. A good address is recorded and returns true. With `desktopFails` set, the address is still recorded but the call returns false. The new port bound accepts 65535 and rejects 65536.